Full-text search over the shelf is slow on large libraries. It goes through the documents one at a time and leaves the other processor cores idle. While a full-text search is running, the keyword suggestions for newly typed text wait behind it, so the search box feels stuck. Full-text search should spread its work across the machine's processors, and keyword results should appear at once even while a text search is still running.

Today TShelf::Search hands scoped.Documents to library::SearchLibrary with only the search text, a 0, the hit limit, a filter that skips Protected documents, and the library's OpenLimit(). Nothing tells it to work in parallel. The TLibrary built in the Impl refresh code gets only Recursive = true. I'll give Impl one shared library::TWorkers pool, with one thread per processor. It goes into the TLibraryOptions as Workers, and its raw pointer goes as the last argument to SearchLibrary. I keep a single shared_ptr in Impl rather than letting each library or search make its own. The library is rebuilt every time the shown folders change, and a shared pool avoids starting threads on each rebuild or each search. Passing get() is fine because Impl outlives the call. I still need to check how TLibrary uses Workers, and that SearchLibrary accepts a null pool.

On the page side, keyword jobs currently share worker_ with the search job. The job-kind ordering only helps before a job starts, not while a search is already running. So keyword jobs move to their own keywordWorker_, and the comment about job ordering goes away. A test should check that parallel search gives the same hits as a serial search. It should also confirm that the hit limit and the Protected filter still hold, and that OpenLimit is respected.